The picture viewer has no way to hand it to a small child. Today anyone can close it, open menus or the keyboard shortcuts, or start it again and get a second window. Starting it twice should bring the window already running to the front, not open another. A `--lock` switch should start it locked for a child. While locked, a start from the desktop, however often it is repeated, should change nothing. The program should also accept `--help` and print its usage. Parents need to leave a child alone with it and trust that nothing else happens.

Right now `AfxWinMain` hands `argc`/`argv` straight to `AfxWinInit` and goes on into the app. The standard command-line parsing knows nothing of `--help` or `--lock`. In `ProcessShellCommand`, both `FileNew` and `FileOpen` call `StartSoundService` and then create a window without checking for another copy. Every launch therefore gets its own window, and a child mashing the desktop icon could pile up windows or pull focus away.

I will read the program's own switches before anything else happens. `ReadProgramSwitches` gets the arguments after `argv[0]`; the `argc > 0` offset handles an empty argv. If `help` is set, I print `ProgramUsage("pibo")` to stdout and return 0 before any app setup. Otherwise I record the lock with `SetChildLock(switches.lock)` and set `g_bOneInstance`. That flag matters because test code builds application objects without going through `AfxWinMain`. Those tests must not grab the single-instance claim or reach for a running copy, so the check is off by default and only the real entry point turns it on.

The single-instance check belongs in the two shell commands that open a window, not in `AfxWinMain`. Other commands such as unregister, print or DDE should still run alongside a live copy. Putting it ahead of `StartSoundService` also means a second start does not spin up sound for nothing. When `ClaimOnlyInstance` fails, another copy owns the runtime directory. `AnotherInstanceRuns` returns true, `bResult` becomes FALSE and the start ends.

`ClaimOnlyInstance` also takes a callback, `RaiseMainWindow`, which probably runs in the running copy when a second start knocks. It restores a minimized window as maximized, then raises and activates it. It must do nothing when `ChildLockOn()` is true, since the locked window is already kept full screen by the lock keeper and repeated starts should change nothing. It also has to guard against a missing main window or HWND: a knock can arrive before the frame exists or after it is gone.

The rest of the lock lives elsewhere. `ShowWindow` hands maximized top-level windows to `KeepLocked`. `CFrameWnd` skips accelerators and ignores `OnClose` while locked. Menu titles lose their mnemonics, and the view draws a lock hint. In this file I only need the new includes, plus `QWidget` for `raise`/`activateWindow`.

Tests should pin down several things. An application object made by a test never takes the instance claim, because `g_bOneInstance` stays false. With the flag on and a claim already held, `ProcessShellCommand` returns FALSE for both `FileNew` and `FileOpen`. `RaiseMainWindow` leaves a minimized window alone while the lock is on, and maximizes and raises it otherwise. `--help` prints the usage and exits 0 without creating the app.